When text cannot be turned into Mac OS Roman, the single-text commands and batch mode explain it in different words. The command-line path reports only a byte or a character. Batch mode also gives the character's position. Some malformed UTF-8, such as surrogates, overlong forms and values above U+10FFFF, has been passed on as characters instead of being refused. I want every refusal to use one wording. Malformed input should be reported as invalid UTF-8 at the first byte of the bad sequence, and unencodable characters should be named with their character position. That way users can find the fault in their text.

Right now the command-line support has its own `whyNotMacRoman`. It guesses a sequence's length from the lead byte alone, runs the optional-returning `fromUtf8` on each piece, and checks lead-byte ranges and continuation bits to decide what went wrong. Batch mode's `reasonFor` builds its sentence from the `Decoded` fields: byte, sequence and character. So there are two judges of the same text, and they can disagree. The piece-wise scan cannot see a surrogate or an overlong three-byte form, because the lead byte and continuation bits look fine.

I want one function in the Mac OS Roman module, `faultReason(const Decoded&)`. It turns the decoder's own verdict into the tail of a sentence, and it returns an empty string on success. Both `reasonFor` and `toMacRoman` will call it. `toMacRoman` will decode into a buffer the size of the input and then resize to `decoded.size`. That buffer size works because Mac OS Roman never needs more bytes than UTF-8. Moving the wording next to the decoder is better than keeping the scanner, because the decoder already knows the exact position. The decoder's handling of surrogates, overlongs and values above U+10FFFF still needs a look to be sure it flags them.

The tests in this file should pin the positions exactly. Byte numbers are 1-based and point at the lead of the malformed sequence. "\xE2\x80" followed by "A" is byte 1, not the 'A'. A lone lead byte at the end, as in "A\xC3", is byte 2. Character numbers count characters, not bytes, so a Cyrillic letter after "Aé" is character 3. U+10FFFF itself is valid UTF-8 but not encodable, so it must come back as the "cannot encode" sentence. The cases just above U+10FFFF and the 5-byte lead must come back as invalid.

Each row is a name, the input text and the expected reason, with an empty reason meaning success. For each row the test checks `faultReason` on the buffer form. It also checks that the optional form of `fromUtf8` has a value exactly when the reason is empty, so both entry points stay consistent.